The command-line tool links the GIS side (GDAL geometry reading and cell-polygon writing) straight into its ordinary commands. Every run therefore depends on the GIS library, even a plain text lookup that never touches geometry. The GIS side should become a part the tool loads only when a command needs it: geometry output formats, and `cover` given a file or `--wkt`. When that part cannot be had, those commands should fail cleanly with the usual usage/IO exit status. Everything else, including its messages for bad scales and overlong lines, should work and read as it does today.

Today the commands file includes `cell_writer.h` and calls into GIS code directly in two places. The `Answers` constructor calls `CellWriter::open` when the format is not text. It unpacks a variant, sending a usage failure to `usageError` and anything else to `diagnose`, then marks itself broken. And `cover` calls `coverGeometry` whenever it sees `--wkt` or a single operand. Both bind this file, and so the whole executable, to the GIS library at link time. The shared failure type is part of it too: `InputFailure` with its `Field::Line` and free-text detail is used both for line and CSV failures and for answers, so it drags the table and GIS vocabulary into the core.

My plan is to reach the GIS side only through a module handle. `gisModule(session)` returns a `GisModule*` or null. In `Answers` I ask it for `openCells(context, common.target)` and store the result as a `std::unique_ptr<gis::CellSink>`. A null writer means broken. In `cover` I ask it for `coverGeometry(context)`. `Common::target` becomes `gis::CellTarget`, because the target type now lives with the GIS library. I prefer this to keeping `CellWriter` and hiding it behind a wrapper here. Any type this file names from the GIS side keeps the link dependency, so the file should see only the interface the loader hands back.

One consequence needs care. The old code chose between a usage error and a diagnostic itself. Now `openCells` has to make that choice and report before returning null, and `gisModule` has to explain why the module is missing before returning null. I should check both, because on the null path in `cover` I only call `session.finish()` and return `kUsageOrIo`, with no message of my own. If the loader stayed silent, the user would get a bare exit status.

The failure types change along with this. Line handlers in `eachLine`, the `answerLines` handler and `answerBare` take a `RecordFailure`. The too-long line becomes a `TableFailure` with `TableError::LineTooLong` and `count = kMaxLineLength`, no longer a hand-built "the limit is N bytes" detail. The wording now comes from wherever `TableFailure` is described, so I need to confirm that rendering still names the limit in bytes. `session.answerFailure` and the JSON/GIS failure path must accept `RecordFailure`. The unknown-scale message moves to `sheetref::describeUnknownScale`, which should still say the scale is unknown and list 1m, 250k and 50k. That message is useful to the GIS module too, which now calls `scaleOption` from its own side.

Other files move in step. The CSV table reading leaves the CLI, with `CsvAnnotator` moving into the `sheetfind` namespace and taking an output and a report callback. A new GIS commands file turns `gis::Stop` and `gis::Advice` into messages and exit statuses. The build has to produce that module separately and have the loader find it. Those pieces are outside this file, but the handle calls here depend on their signatures.

Tests should pin down several things. A text lookup runs with the module unavailable. `cover --wkt …` and a one-operand `cover` without the module exit with the usage/IO status and print a reason. A bad `--format` target still yields the same usage error as before, now from `openCells`. An overlong input line still reports its byte limit on the right line number. An unknown `--scale` prints the same message as before.